In a narrow window the annotation bar cannot shrink, because every tool group sits directly in the action bar. The window then refuses to get narrower, or the controls at the end of the bar are pushed out of view. The tool groups should scroll sideways when space runs short. Undo, redo and close must stay visible and reachable at any width.

Right now annot_bar_new packs the five tool groups, with vertical separators between them, straight into the GtkActionBar through gtk_action_bar_pack_start. The action bar's minimum width is therefore the sum of all the groups. Those groups hold the tool toggles and the markup group at MARKUP_GROUP. Undo, redo and close are probably packed later in the same function, likely at the end of the bar. With nothing able to shrink, a narrow window either can't get smaller or loses those trailing buttons, and they are the ones that have to stay usable.

I'll put the groups and separators into one horizontal box inside a GtkScrolledWindow. The scrolled window gets an automatic horizontal policy and never scrolls vertically. I'll set propagate_natural_width so that it asks for the full width of the tools when space allows and only scrolls when it has to. I'll also set hexpand, and that one scroller is what I pack at the start of the action bar. Everything after this that packs into groups[i] works unchanged, because the groups still exist and are only parented differently. The end-packed controls stay outside the scroller, so they keep their space. I still need to check that undo, redo and close really are packed outside the groups. I also need to check that nothing else assumes the groups are direct children of the action bar.

A test should check three things. At a wide size all tools show with no scrollbar. At a narrow width the tools scroll horizontally. Undo, redo and close stay allocated and clickable.